The network debug log still prints things it should not. A reply body that is not a JSON object, such as an error page or a plain-text answer, is written out whole. That can be very long, and it can echo back whatever the request carried, including a PIN. The web-page request path logs its header with the full login ID (the phone number) and its data in clear, even for the login, certification and PIN work codes. The log should show only a size and a short head of such bodies. It should show only the end of the login ID and mask the secret data, as the API path already does.

Today replyBodyForLog condenses a JSON object reply to its keys and field lengths, but it returns anything else verbatim, so "not json" comes back unchanged. The certificate set-up reply and its fields also go to the log raw. getURLBodyStringWithWorkCode writes the plain header and the data straight into NET_LOG, so the web-page path never gets the masking the API path has.

I want one set of log-form helpers that every path uses. For a body that is not a JSON object, including a JSON array, replyBodyForLog should give "(N bytes) " and then the first bytes, with "..." when it cuts. My test is a 100032-byte HTML page with a six-digit code near the end. The expected output is the length, "<html><body>", 52 x's and "...", so the code at the tail never reaches the log. requestHeaderForLog should mask the login-ID field of a caret-separated header and keep its last four digits. An 11-digit number becomes seven stars and "5678". A four-character value is masked whole. An empty ID stays empty, and a string that does not look like a header passes through unchanged. requestDataForLog takes the work code on its own and not from the header. It gives "****" for the secret work codes (06, 01, 33 in my rows), leaves other codes such as 93 alone, and keeps empty data empty, so an empty request still reads as empty.

I test these pure functions table-driven here, and they need to be declared where this test can reach them. The integration check for a type-3 or container session is better as a whole-run test. That test can post a real notice-list page request whose query also carries the login ID, and check that the stored RequestLogEntry keeps the header as received while only the printed form is masked. The old client-level logShowsNoSecrets test then goes away. The client's log calls still need a pass to route through these helpers.